Clicking New/Edit in the query window only reports that the connection manager is not available. It should open the connection manager modally, and its saved changes should feed back into the connection list. Saving should also refuse more than 32,767 connections and leave the old file untouched, because a larger file could never be loaded again.

Today `formSQLNew::LoadProfilesForm` relies on an installed `ProfilesFormOpener` hook. With none installed it throws 429, so New/Edit shows only an error box. I want it to show the shared `formProfiles` instance modally, then unload it if it is still loaded, so the next open starts fresh. The manager and editor write their working list through `Update_XML_File()` in form_profiles.h. That makes `MStandardCode::Update_XML_File` the path every save goes through, and its comment should say so.

`Load_XML_File` counts connections inline: it throws `Failure::overflow()` above `int16_t` max and returns the count as 16 bits. The connection manager probably has to count the rows of a `SettingsDocument` the same way. So I'll pull the count into a shared `countConnections(const SettingsDocument&)` and forward-declare the class in the header. A wider count isn't worth it, because every caller takes an `int16_t`.

The writer has the matching gap. Nothing stops it saving more than 32,767 rows, which would give a file no reader can load. The check belongs in the writer rather than later on load. I'll throw `Failure` 6 with "Overflow: the settings file holds at most 32,767 connections" inside the `handled` block, before `formatSettingsFile`, so the existing file is never touched. The bound is a strict greater-than, so exactly 32,767 rows still save.

The test should save three rows, then try 32,768. It should check that the file is byte-identical and that the overflow report is logged. The query-window test should check that New/Edit opens `formProfiles` modally and lists the saved names, with no message box.